When we read back a worksheet that another program wrote, any cell without an address is filed under an empty key. Each such cell overwrites the one before it, so their values are lost. Rows without a row number are also not understood. Spreadsheet applications read these files without trouble: a row or cell with no address simply follows the one before it. Reading should give every cell its proper address in the same way, so that checks and imports of such workbooks see the same contents a spreadsheet application would show.

Right now worksheetCells walks every "//c" node anywhere in the sheet and keys the map by the cell's "r" attribute. When that attribute is missing, the key is the empty string. So every unaddressed cell lands on the same entry and only the last one survives. The row is never looked at, so there is nothing to recover a position from. The value extraction itself is fine: inline strings join their t nodes, shared strings are looked up by index, and everything else takes v.

To place a cell I need its row, so I will iterate "//row" and then each row's direct "c" children in document order. I will keep a running row number: take "r" when present, otherwise the previous number plus one, starting from zero so that a bare first row is 1. Inside a row I keep a running column. A cell with an address resets the column to the value of its letters, reading each letter as base-26 with A as 1 and ignoring the digits. A cell without one advances the column by one and gets its letters back from that number, with the usual off-by-one so that 26 is Z and 27 is AA.

Walking rows rather than keeping the flat "//c" search is what makes inheriting positions possible. A cell can only follow its neighbour inside the same row, and the column restarts at each row. The letter parsing assumes upper-case ASCII, which is what writers produce. The type, style and text handling stays unchanged and only moves inside the loop. A test should cover a sheet whose rows and cells have no addresses, and check the results are A1, B1, then A2. It should also cover a mix, such as an addressed C1 followed by a bare cell that must become D1, a bare cell after Z that becomes AA, and an explicit row number followed by a bare row.